A simulation config for a PT100 emulator can give an "offset" value that fits in a double but not in a float. Casting it silently turns it into infinity. Such configs should be rejected with a clear error on the offset key, so the simulated sensor never reports a non-finite reading.

In SimPt100Emulator::fromJson, the offset is read as a double through SimJson::readNumber. The code then checks the subtype code and badCalibrationReads with their bounded readInt calls, and stores float(offset) in m_offset. readNumber is about to reject non-finite doubles. A finite double beyond the float range is still accepted, though, and the narrowing cast turns it into infinity or leaves it undefined. The fix is an explicit check before the cast: if std::abs(offset) exceeds double(std::numeric_limits<float>::max()), I set an error on "offset" and return nullptr. Clamping would hide a config mistake, so I reject instead. There is no bounded-double reader to reuse, and a local check is cheaper than adding one. This needs <cmath> and <limits>.

Edge cases: a value exactly at float max passes. Negative values are covered because the check uses abs. An absent offset keeps whatever default it had, since readNumber leaves it untouched. A test should feed 1e39 and -1e39 and expect the single-precision error, and should accept float max itself.